The editor window and the command-line tester session each handle the VELD32 program-values exchange separately. Each starts uploads and downloads, tracks reply state, applies replies to the model and logs frames. The two copies can drift, so a command-line run may stop matching what the window does. I want one shared piece to own that exchange and be driven by both, so that logging, reply handling and model updates behave the same in both.

Today frmTestOptions holds a ProgramTransferState by value. It wires RXData, RXDataInBuffer, TXData, RXProgramValues and UsbClosed to its own slots. In cmdSave_Click it logs the save message, calls BeginUpload and loops over kProgramCount, calling TXSetProgramValues with each program's UploadArgumentsFor. TesterSession repeats most of this with lambdas: TX/RX frame logging, connect/disconnect messages, an RXProgramValues handler that feeds OnProgramValues, and its own ProgramTransferState that DownloadAll drives through applyTo_. Deleting one of these copies would not help. Letting the session drive the form would pull widgets into a command-line path. So I move the exchange into a ProgramTransfer QObject built over the link and the model, with a log callback and two predicates, verbose and RX-buffer. The window passes modMain's AddStatusMessage and its ShowVerbose and ShowRXBuffer flags. The session passes its StatusLog with verbose always on and the RX buffer off.

The form keeps a ProgramTransfer pointer. Transfer() moves out of line to return transfer_->State(). Only UsbConnected and UsbError stay connected on the form, and their handlers no longer take arguments. Form_Load absorbs InitializeEditor and calls model_->StartUp(). The model's startup and the reload path still need a look. TesterSession now takes the model in its constructor and listens for ProgramReceived. Tests should check several things: uploading sends all three programs, a download stops waiting after three replies, replies reach the model, and verbose frame logging follows the predicate.